When a downloaded gzip model is unpacked and the process's address-space limit (ulimit -v) or its free memory is tight, the unpack can fail to allocate. The user then sees a bare C++ allocation error as the cause instead of a plain statement that memory ran out. The unpack should also fit within the room the address-space limit leaves, not only the free memory. That lets a model unpack whenever the room is large enough, and gives a readable cause when it is not.

Today `unpack` starts from an empty `tuvaro::zlib::Buffer` and lets `brevio::detail::inflate_into` grow it as output arrives, capped at `limit`, the smaller of `kMaxModelBytes` and the room the caller passes. I take it that each growth copies the buffer, so the old block and the new one are live together, and the peak need is probably well above the content's own size. Under an address-space limit that peak can throw `std::bad_alloc`. The `catch` in `resolve_model_path` then stores `e.what()` as `gz.cause` and logs it, and that text is an implementation string, not something a user can act on.

I will reserve the buffer once, before inflating. The gzip trailer's last four bytes give the content's size modulo 2^32. If that value is within `limit` I reserve exactly that; otherwise I reserve `limit` plus `kOutSlack`, the most the decoder can write before it stops. The trailer may be wrong or wrapped, but any size up to the cap is still correct to reserve. An input shorter than four bytes skips the reserve. In the catch, a `bad_alloc` becomes "out of memory while unpacking it" and the log uses the same text. The caller computes its room from both free memory and address space, less a reserve, so the room check follows the same figures. A test should run under a tight RLIMIT_AS with the heap filled and expect that cause text.